The signal-chain test for the host's bypass does not prove much today. It runs `processBlockBypassed` on a processor with no models loaded, so the engine neither alters the signal nor delays it, and an input that comes back unchanged is what would happen anyway. We want the test to bypass a processor whose engine really is working, so that a bypass that let the processed signal through, or the delayed dry signal, would fail. It should cover stereo and mono. This matters because a host's bypass has to pass the input through untouched no matter what the plugin is doing.

Right now BypassedProcessingLeavesTheInputAsItIs builds a bare Harness with two channels at 48 kHz and a 128-sample block. It fills a buffer with a ramp, calls processBlockBypassed and checks the buffer against a copy. No model is loaded, so the engine does nothing. A bypass that passed the processed output through, or the latency-aligned dry path, would give the same result. The test cannot tell a correct bypass from a wrong one.

The engine tests now share a helper header that loads the ONNX runtime, writes generated model pairs into a temporary ModelFolder, and wraps a processor in TestProcessor with a tick I drive myself. I'll use those here. I load the gain pair, stream about half a second of noise through process() in 128-sample blocks with a tick before each block, and then assert that the output is the input scaled by modelgen::gainModelGain(0.0f, 0.5f) and delayed by 256 samples, checked after sample 12000. That assertion is a precondition. If it fails, the bypass check that follows would mean nothing, so I use ASSERT_TRUE with a message. Reusing the Harness would not work, because it has no way to load models or drive ticks.

After that I call processBlockBypassed on the same prepared processor with a fresh buffer. I fill it with a sine that has a different phase on each channel, so a channel swap or copy would show up. Every sample has to equal the copy exactly. Any gain would break that, and so would a latency shift, since the engine's output is delayed by 256 samples, more than this 128-sample block. I loop over 2 channels and 1 channel because the mono layout may take its own route through the chain. I use ASSERT_EQ with the channel count and sample index in the message, so one failure does not flood the log.

This file now needs the helper include at the top. The helper needs PELLUCIDA_TEST_ORT_LIBRARY and the model generator, so the test target's build setup probably has to link these in for this file as well. That still needs checking.